The function that prints course-and-distance results for the sailings window is one long body. It interleaves the great-circle or composite title, the course line, the distance, the meridional parts, the plain great circle's vertex and final course, and the composite route's meetings with the limit and its legs. That makes it hard to read or change one kind of result without tracing the rest. I want it broken into readable parts whose names say which lines of the printout they make. The printed results must stay exactly the same for every sailing and composite method.

DisplayCD returns false at once if StartResults refuses. Otherwise it works out gc, whether the sailing is a great circle, and compositeRoute, which is gc with in.composite. It then prints everything inline. For a great circle it prints a title: "Great Circle Sailing results:", or "Composite Sailing results, Method 1:" or "Method 2:". It then moves down by kResultsTitled. Next comes the course line, with "Initial " at tab 35 or 26 on a great circle and a bare Tab(26) otherwise, both as continued lines. The distance follows unless the route is composite, then the meridional parts on a Mercator sailing. After that comes either the plain great circle's maximum latitude and final course, or the composite legs. Nothing in this is wrong. It is just hard to see where one kind of result ends and the next begins.

I want DisplayCD to read as the order of the printout: title, course line, distance, meridional parts, vertex block, composite block. Each branchy chunk moves into its own function in an anonymous namespace: PrintGreatCircleTitle, PrintCourseLine, PrintVertexAndFinalCourse and PrintCompositeLegs. They stay file-local because nothing else should print these lines. The short one-line distance print and the existing MeridionalPartsLines call can stay where they are.

The conditions that choose a block stay at the call site: gc for the title, gc and not in.composite for the vertex, compositeRoute for the legs. The alternative would be to let each helper take the inputs and decide for itself. That would hide from DisplayCD which blocks appear for which sailing, and that is the thing I most want visible. Each helper then takes only what it prints from. The vertex helper gets the GreatCircleVertex and the final course. The composite helper gets the CompositeRoute and the final course, with the meeting and nm lambdas moving inside it. The course line helper takes gc as well as the inputs, so it does not work out the sailing a second time.

A few details have to survive exactly as they are. Inside the title helper, the MoveY(kResultsTitled) still runs even for a composite route with neither byCrossings nor byVertices set. In that case no title prints but the position still moves, and I keep it that way. Both branches of the course line stay continued lines, with "Course" and the course text then printed on the same row. In the vertex block, the push of "N" or "S" depends on the sign of vertex.lat, with nothing added when it is zero. VertexLongitude's return still decides whether that row continues. In the composite block, the reach and first-distance lines depend on startOnLimit, the leave and last-distance lines on destOnLimit, and the parallel distance always prints. The total still uses numtext::FormatSingle rather than Format. The final course sits at Tab(36) there, but at Tab(26) for the plain great circle.

Nothing outside this file needs to change for this part. DisplayCD keeps its signature and return value, so its callers stay as they are. Separately, the window's sailing and function changes are being reworked to empty hidden inputs and recalculate only from shown ones. That work does not touch what DisplayCD prints.

A test should pin the printed text for each case and compare it against what is printed today. The cases are: a rhumb-line sailing, a plain great circle with a northern and a southern vertex and one at a pole, and composite routes under both methods. The composite routes should include starting on the limit, ending on it, and neither. Each case should compare positions and continuation as well as words.